Several sources are not formatted the way the project's formatter now lays them out. Some calls are wrapped awkwardly and some lines run past the column limit. The files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements disagree with the formatter's layout. The first is the initializer of first in minute_tick, where the follow_clock call breaks after its opening parenthesis. The formatter prefers to break after the equals sign, which keeps the whole argument list on one continuation line. The second is the send_usage call inside the debounce lambda in debounce_selection. Its arguments are aligned to the open parenthesis, and because the lambda is deeply nested the brace initializer reaches far to the right. I re-wrap both as the formatter lays them out. Other files in the project probably need the same treatment, such as the snprintf in iso_timestamp and some test loops.

I am not hand-picking my own style. I keep exactly what the formatter emits so that a check run stays stable. Nothing semantic moves. The optional binding in the if, the condition that returns early, the 1500 timeout, the weakly capture, and the minutes computation all stay the same. The existing window tests should still pass, because only whitespace and line breaks change.